The two keyboard-walk tests, the one that visits every screen by keys and the one that leaves screens with Esc, each repeat the same long setup. Each builds a fresh run folder, the test centre, the notebook list, the test history and the main window, and wires the menu openers by hand. Each also repeats the same final steps: exit the main window by keys, confirm the quit box, and reset the globals. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup, exit and cleanup written once, with both tests behaving exactly as they do now.

Today both KeyboardWalk tests open with the same block of locals: a TTestRunFolder, a Tfrm01_WordTest that is assigned to the global frm01_WordTest, a Tfrm04_NoteBookList, a Tfrm04_TestHistory and a Tfrm00_Main. Three SetScreenOpener calls link the menu commands cCmdTestCenter, cCmdNoteList and cCmdTestHistory to the screens, and then InitMainWindow runs. Both tests also close the same way. One script step waits until the main window is active and the history is hidden, tabs to btnExit and presses Return. Another step answers the "确实要退出本软件吗？" box with Return. After that the main window is shown, the test waits up to 120000 ms for the script to finish and the window to disappear, and at the end frm01_WordTest is set to null and ForgetQuitRequest is called.

I plan to move the setup into a small struct that owns all five objects as members. The member order matters, because members are constructed in the order they are declared and destroyed in reverse. The run folder comes first so the screens are built on it and destroyed before it. The main window comes last, as the local did, so it is destroyed first. The constructor does the global assignment, the opener wiring and InitMainWindow. The openers capture this instead of capturing locals by reference. That is fine only because the struct is never copied or moved, and each test holds it as a local for the whole test. The destructor clears frm01_WordTest and calls ForgetQuitRequest. So the cleanup now also runs when a test returns early, which the trailing statements did not guarantee.

The exit steps become a free function that takes the script and the screens. It registers the two When steps, shows the main window and runs the EXPECT_TRUE wait. I am not putting this into the destructor. It contains an expectation and adds script steps, and the tests need the order of When calls to stay as it is. Both tests register their history-leaving step first, then call the helper, then check gTestHistory->Count() against 1. That check stays in each test rather than in the helper, because it belongs to what the test is asserting, not to how the program is exited.

Inside each test I bind references named centre, noteBooks, history and main to the struct's members. That way the long script bodies, which use those names everywhere, stay unchanged, and I avoid touching the part of the tests that differs between them.

One edge case is the cleanup order. In the old code frm01_WordTest was reset and ForgetQuitRequest was called while all the locals were still alive. In the new code the destructor body runs first, and only then are the members destroyed, so the same state holds at that point. Another is the script object. It is declared after the screens, so it is destroyed before them, and its lambdas still refer to live objects for the whole time they can be called. The result reference taken from frm03_ResultChinese is untouched.

These are tests themselves, so the check is that both still pass unchanged. Each should walk its screens and leave through the quit box within the wait, and each should end with exactly one history entry. Running them one after the other in the same binary should also show that the global and the quit request are reset between them.